The byte source code, along with the DICOM walker and the JPEG marker walker, does not follow one formatting style. Pointers and references bind to the type, as in `std::uint8_t* out`. Trailing comments sit two spaces after the code in some places and one space in others. The codebase style puts `*` and `&` against the name and uses a single space before a trailing `//` comment. The wanted outcome is that these sources match that style everywhere. Behaviour must not change. Formatter runs and reviews then stop producing churn on unrelated lines.

The byte source implementation works correctly. `MemoryByteSource` clamps its start to the size. `FileByteSource` refills a buffer in steps that grow up to `kFileBufferSize`, and it ends the data at `m_pos` on a read error. `InflatingByteSource` stops once `inflate` returns anything other than `Z_OK`. The problem is only in how the code is written: parameters are `const std::uint8_t* data`, `std::uint8_t* out` and `const OpenFile& file`, and two trailing comments are preceded by two spaces. The same pattern runs through the header and the other parser sources, so fixing only one file would leave the mix in place.

I will make this a mechanical, whitespace-only pass. Every `T* x` becomes `T *x` and every `T& x` becomes `T &x`. That includes declarations, members such as `m_data`, loop variables in `ClassifyVr`, deleted copy operations like `InflatingByteSource(const InflatingByteSource &)`, and `operator=`. Trailing comments get one space before `//`, or more where consecutive trailing comments are aligned. In the header's member block the trailing comments are realigned. I am not combining this with any logic change, because a pure reformat is easy to review and easy to confirm.

The edge case to watch is consistency between declarations and definitions. Signatures in the header and the source must still match token for token. They will, because only whitespace moves. I also check that multi-line initializer lists and the `kShort` continuation line still line up, and that no comment text is changed.

The header, the DICOM walker and the JPEG marker walker have to change together with this file, and probably any other source that still uses the old spacing should get the same pass. No new test is needed, since behaviour stays the same. The existing tests should pass unchanged and the build should produce the same code. Running the formatter over these files afterwards should change nothing, and that is what pins down the result.